The error-message code has moved from the framework layer to the services layer, and string-table ids are now named resource constants instead of bare numbers like 60100. The error-message test still includes the old header path and checks raw numbers. It should follow the move and the named ids, so it keeps matching the table when ids are renumbered.

The test for FindErrorStringId includes "framework/ErrorMessage.h", which no longer exists once the header lives under services. It also compares results against the literals 60100, 60114 and 60104. The implementation now fills its table from IDS_ERROR_* constants in "resources/ids.h", and AnyErrorString is IDS_ERROR_ANY. If the resource header ever renumbers an id, the literal checks would fail even though the code is correct. They also hide which message each code is meant to map to.

I am switching the include to "services/ErrorMessage.h" and adding "resources/ids.h". Each expectation will name its constant, cast to uint32_t so EXPECT_EQ compares matching types, since the resource ids are probably plain macros. The cases stay the same. Code 3 maps to out-of-memory and code 13 to the help-file error. Codes 1 and 12 have no entry of their own, so they fall back to IDS_ERROR_ANY, which pins the fallback path. The other tests in the file need no change beyond the include.